When brinwexd is slow, paused or refuses the handshake, the dashboard does not recover well. A handshake that times out or is refused gets no properly paced second try. Each attempt waits the same short time. A refused handshake logs a warning every time. When the connection drops or a call finds no connection, the dashboard does not treat the link as lost and handshake again. A failed restart falls through to a handshake instead of telling the user why it failed. The dashboard should keep retrying with growing patience until a handshake is accepted, and it should report restart failures clearly.

Today the model records one running handshake with handshakeOut_ and a restart with restarting_. There is a single kHandshakeTimeout for every try. When a handshake completes with the wrong protocol or an empty daemon name, the handler sets the version-mismatch banner and warns through the logger. It then batches the pump with handshakeAgain on the same connection. Nothing schedules a timed retry, nothing counts the failures, and the pump starts even for a refused service. A restart that fails still produces a HandshakeCompletedMsg.

I want a retry chain that lives in the model. I'll track handshakeTries_ since the last accepted handshake, plus an armed flag and a chain number. The HandshakeRetryMsg carries that number so a stale tick can be ignored when a newer handshake has superseded it. I considered leaning on the existing stream-retry timer, but it belongs to the stream and is armed only while the stream has work. The handshake needs its own single chain, in keeping with the rule of never more than one chain of each kind. armHandshakeRetry does nothing if a handshake is already out, a retry is already armed, or a restart is running. The restart has its own loop bounded by kRestartLimit.

Each try gets more time to be answered, because a paused service should get room. handshakeDeadline doubles kHandshakeTimeout per try, capped at kHandshakeTimeoutMax (16 s). The pause between tries grows from kHandshakeRetryFirst (500 ms) to kHandshakeRetryMax (4000 ms). After a refusal the pause never drops below kRefusedRetryMin (1000 ms), so a service that keeps refusing is not hammered. Only a refusal on the first try since the last accepted handshake logs at Warn; later ones drop to Debug. A refused handshake should request no data and no events, so the pump moves into the accepted branch only. Acceptance resets the count, tells the dispatcher, and marks the dashboard connected.

The link can also be lost without a handshake failing: the connection ends (DispatcherLostMsg), or a request times out or finds no connection. linkLost sets the banner and starts the handshakes again. A static linkFailure decides which request errors count as a lost link, and the message table probably needs an extra hook to pull the error out of each failure message. A failed restart becomes RestartFailedMsg. Its toast, ToastRestartFailed, is followed by the reason, which must be sanitized first. The handshakes then carry on by themselves. The spinner test now has to pick out the spinner tick, because retry ticks land in the same queue.

Tests should cover several cases. A handshake that times out three times and then succeeds should give four calls, the first budget within kHandshakeTimeout and each later budget clearly longer, plus three growing retry waits. A failed restart should send no handshake and still log tui.daemon_restart_failed. Retries, refusals and restarts together must still leave exactly one pump and one spinner chain.